On the free-threaded build, the generated routines scale poorly when many threads run the same code. One builtin lookup also keeps a borrowed reference that another thread can free by rebinding the name. The class read for an `isinstance` check is reference-counted on every call, so all threads fight over that one object's count. Each attribute read works out again which interpreter it is in. The loop over a sequence of calls makes two checks after every pass. I want the same behaviour, including watching tools, signals and subinterpreters, with less cross-thread contention and no borrowed references that can dangle.

Today `logging_from_builtins` takes `PyDict_GetItemWithError` on the builtins dict and wraps the result with `Ref::borrow`. With the GIL that works. Free-threaded, another thread can rebind `logging` in builtins and drop the last reference between our read and our use. The module-level `global` and `kept_builtin` helpers are moving to `interp_dict_get`, which returns a new reference and reports 0 when the name is missing. I'll use it here as well and raise the NameError only on that 0, so an error already set by the lookup passes through unchanged.

The site-based reads (`interp_read_method`, `interp_read_attr`) now take a `here` value from `interp_reader(ts)`. A site filled in one interpreter is then forgotten before another interpreter uses it. The header says this value is asked once per call, so the activation carries it as `a.reader`. That changes `Member::read` in both variants to take the `Activation` rather than a bare `PyThreadState*`. The held variant still keeps the thread state for its destructor's `interp_release_held`. The counted variant forwards `a.reader`, and `field_attr` does the same. Every caller (`log_step`, `call_step`, `round_trip_step`) switches to passing `a`. That is mechanical, but I'll grep for any other `Member::read` callers.

In `instance_step`, `field_attr` returns a counted reference to the class, and `PyObject_IsInstance` then uses it. Every call on every thread increments and decrements the same class object, which is exactly the contention the held reads were made to avoid for methods. I'll add a small `HeldAttr` beside `HeldGlobal`, built on `interp_read_attr_held`, and use it under `INTERP_HELD_READS`. It holds the attribute uncounted where its count is deferred, and it releases in its destructor only once a read was attempted. I still need to confirm that releasing after a failed read is harmless, since `read_` is set before the read runs. The non-held build keeps `field_attr`. Both paths expose `get()`, so the rest of the step stays as it is.

The loop in `each_call` currently asks `may_be_watched()` at the top of every pass and calls `service()` after every pass. The new `interp_watch_calm` answers both questions with one read where the interpreter keeps them in one word. I'll check `may_be_watched` once before the loop and hand off with `first = true` as before. After each pass I'll test only `calm()`. When calm says no, I'll call `service()` and then re-check `may_be_watched`, handing off to `loop_rest` with `first = false`. A tool that starts watching mid-loop still makes calm report no, so the hand-off still happens before the next element is taken. Pending work such as signals still runs between passes.

I considered keeping the per-pass checks and only trimming `service()`. That would still read the watch state on every pass. Using the combined word is the point of the new probe call. It relies on calm covering everything `may_be_watched` and `service` care about, which the header states.

Tests should pin down several things. A loop body where a tracing or monitoring tool is switched on partway through must report line events for the remaining passes. A signal raised during a long loop must interrupt it. Several threads running `isinstance` checks and method calls concurrently must get correct results. Rebinding `builtins.logging` from another thread while the logging step runs must neither crash nor lose a reference. A missing `logging` must still raise `NameError` with the same message. Routines run in a subinterpreter after the main interpreter must not reuse the main interpreter's sites.